An interactive flash run waits for a silent device until the user presses Stop, but it gives no sign of what could be wrong. After a long silence the window should say what to check: port, baud rate, power, download mode. The message should go away as soon as the device sends a byte again.

Right now an interactive run that hears nothing from the device keeps waiting with no limit. Only non-interactive runs have limits and notices: Silent ends a run on NoRequestInTime, and StillWaiting tells once that a talking device has sent no request. For a device that says nothing at all in an interactive run, the user just sees a frozen window. I'll declare SilentHint next to StillWaiting, taking the place, the bytes heard since the last request, the milliseconds of silence, and the port and baud rate. Its wording changes with the phase. During wake-up, having heard bytes means the device answered and then went quiet, and hearing none means "program_download" got no answer. Otherwise the text uses Where(place). The message ends by saying that the run waits until Stop.

I'm not reusing ShowProblem. This is a passing hint, not a problem, so the run shows it through OnFlashHint and clears it with an empty string when a byte arrives. It is shown once per silence, after kSilenceHintMs, and m_lastByteMs is reset when the requests start and at each byte heard. The test should pin down three things: the exact wake-up wording, that the hint is cleared before the command, and that a shorter silence gives no hint at all.